If a NaN or an infinity ever reaches the modulated delay, it never leaves. It can come from a broken source upstream, or from a sum that overflows. The value is written into the delay line and comes back through the feedback, so every later sample carries it and the effect stays silent or broken until it is reset. A bad value in one sample should leave with that sample.

Right now each channel's pass writes dryLeft + feedbackLeft straight into leftLine at writeIndex. It then reads the delayed value back and sets feedbackLeft to feedback times that value. The right channel does the same with rightLine and feedbackRight. Nothing checks for non-finite values, so one NaN in the input, or one overflow in the sum, gets stored. Once stored, it is read again at every pass over that slot and folded back in through feedback, which keeps it going forever.

I will guard the two things the effect keeps from one sample to the next: the value written into each line, and the feedback carried forward. I will add a small helper in the anonymous namespace that returns the value if std::isfinite holds and 0 otherwise. I will not sanitise the dry input itself, because the problem is what the lines and the feedback keep, not what passes through once. Guarding the feedback as well covers the case where a finite delayed value times feedback overflows. The doc comment on the pass in the other file should say this too. A test should feed a NaN or an infinity in one sample and check that the delay lines and later output stay finite afterwards.